Tool rows are moving from hand-built JSON objects to typed structs. Once that happens, the stuck-tool-row tests no longer compile, because they read each row's `ticket`.`id` straight off the row as JSON. The tests need to keep checking the reply exactly as it is written out (kind, person, noted, attention and the serialized row), so that the typed rows are still held to the reply's shape.

The StuckToolRows fixture returns mcp::stuck_rows_for_tools output as-is, and row_of finds a row by calling row.row.find("ticket")->find("id") and reading as_uint. That works only while StuckToolRow::row is a json::Object. With the reply rows becoming typed (the other code now fills fields like row.own and row.overdue on a struct instead of pushing keys), that lookup breaks. I could rewrite every assertion against the struct fields, but the point of these tests is the written reply. So I would rather serialize each row with json::to_value and keep the JSON lookups.

I'll add a small fixture-local struct that carries kind, person, noted and attention copied from the tool row, plus the serialized json::Value. rows() maps over the results into that struct, and row_of takes a vector of it. The assertions further down can stay on JSON paths. I should check that they only use those copied fields and row, and that json::to_value exists for the new row type. Tests should still pin ticket ids as whole numbers, and should check that optional fields are left out when unset.